In the main window header, the doc comment that explains the hooks struct sits above the wizard-mode enum instead of above the struct. The generated documentation and anyone reading the header get a wrong description of both types. Each comment should describe the type it belongs to.

Right now the comment about what the main window opens in other windows, and about empty hooks leaving their actions disabled, sits directly before the "How the entry wizard is opened" comment and the TWizardMode enum. Doxygen-style tools attach a leading comment to the next declaration, so the two comments run together on the enum. TMainWindowHooks ends up with no description at all. The cause is probably that the enum was inserted between the struct's comment and the struct. That makes sense, since OpenAddChange takes a TWizardMode and the enum has to be declared first.

The fix is to move the hooks comment down so it sits directly above TMainWindowHooks. The enum stays where it is because the struct depends on it. I won't reword either comment. Nothing about behaviour changes, so no test is needed. Regenerating the docs should show each description on its own type.